When several callers ask the image downloader for the same address, they share one download. Callers that join while the download is running, or that cancel their part of it, are not reliably reflected in what happens when the response arrives. Whoever handles the response may work from an outdated view of who is waiting. A late joiner can then miss its completion, or a caller that has withdrawn can still be called. Every caller still attached to a download when its response is handled should get its completion, and no withdrawn caller should.

Right now each address in flight is kept as a `ResponseHandler` value in `state_.responseHandlers`. `fetchResponseHandler` and `removeResponseHandler` return a `std::optional` copy of it. Whoever fetches a handler, such as the response path in `handleResponse` or a subclass like the test's `NotingDownloader`, holds a snapshot of `operations` taken at that moment. After that, `download` pushes a joining caller's `Operation` into the map entry, and `cancelRequest` erases one from it. Neither change reaches a copy that is already out. That split between the stored entry and the copies is the cause.

I could try to re-fetch at every step, or have the fetch and the delivery happen inside one synchronized section. But the bookkeeping is designed to be callable from any thread, and it is a set of virtual steps that subclasses wrap. A shared handler fits that design better. The map holds a `std::shared_ptr`, and the fetch and remove steps hand out that same object, or null where they now return an empty optional. `urlID`, `handlerID` and `request` never change once the download is set up, so I make them const and give the type a constructor. Only `operations` stays mutable, with the rule that it is touched only on the synchronization queue. `deliverImage` can then take the operations by const reference rather than by value. That looks sound if the handler has already been removed from the map before delivery, since after that neither `download` nor `cancelRequest` can reach it. I still need to confirm that `handleResponse` removes the handler before it delivers.

Other places have to follow. `download` builds its operations vector, wraps it in `std::make_shared`, and reaches the request and operations through the pointer when a caller joins. `cancelRequest` dereferences the pointer. I also move `request->cancel()` ahead of erasing the entry, so the entry stays in the map while the cancel runs. Whether a response handled in place during that cancel depends on this ordering needs a look. The `handlerID` check keeps its role: a response from an earlier request for the same address must not be delivered to the callers of a later one. Any overrides of the two virtual steps must switch to the new return type.

Tests should pin down three things. A caller that joins after the response path has fetched the handler, but before delivery, still gets its completion. A caller cancelled in that same window is not called. A derived downloader's overridden steps are still reached by the downloader's own work.